The SQLite engine tests overlap with tests elsewhere and take longer to read than they should. The access type's path rule gets its own SQLite test, which copies a database file into a data folder, although the kelvord tests exercise that rule for real. The statement-operations test connects a source only to check a failing source statement, when the destination side already shows the same return codes and logging. I want the file trimmed to what needs SQLite's own behaviour, with no loss of meaningful coverage, so the suite stays focused and quicker to maintain.

Right now this file covers the shared run cases plus a few things its header comment lists as SQLite-specific: a read that fails partway through a result, large mirrors, the access type's path rule, and the dialog's data module. The path-rule test needs a real file on disk. It uses std::filesystem to create a data folder and copy src.db into it. Then it checks that a DbName of "  ..\\data\\x.db" resolves from the program folder, and that "data\\x.db" fails with "connect to database error ,info: ". The kelvord tests cover that rule for real, so keeping it here costs file-system setup for no extra coverage. I'll drop it and rewrite the header comment to point there. With it gone, the <filesystem> include probably has no other user in this file, but I'll confirm before removing it.

UnknownDatabaseTypeDoesNotConnect sets DbType to 7 and checks that the destination stays disconnected and that the same connect error is logged. It doesn't depend on anything SQLite does. Before I delete it, I need to check that the unknown-type path is still exercised somewhere else, probably next to the connect code. If it isn't, I'll move the test rather than lose it.

StatementOperationsAnswerZeroOrMinusOne checks too much. It connects the destination as a source as well, then runs a zero-row counted update, an OpenSource that comes back at Eof, and a failing ExecSource whose log line it checks. The parts that matter are that a successful statement returns 0, a counted update reports the real row count of 2, and a failing counted update returns -1 and leaves rows alone. The source-side calls most likely go through the same logging path, so I'll drop ConnectSource and those source assertions. To keep the logging check, I'll assert on the destination failure instead: the log should contain "execute sql: update nowhere set x = 1 error,info:". The test's name should also say it checks the logged statement. The zero-row update case goes too, since the two-row update and the failing update already pin down the counting contract. The batch/transaction part after that stays as it is.

I'm doing the same kind of trimming in the neighbouring test files. The two ParseDateTimeText tests become one test with table-driven loops that keep every accepted and refused form. The route tests share one empty and one combined provider settings object. The program-folder check moves into the separators test and uses a scope helper, so the folder gets restored even if an assertion fails, instead of being restored by hand. The CRLF text-file test absorbs the missing-folder case. The Formats and pinned-clock tests come out of the calendar file entirely, so I need to check that those functions are still covered somewhere, probably through their callers.

Afterwards, the SQLite suite should still pass for each parameterised backend with the same connections it had before, except that the statement test no longer opens a source. The remaining assertions need to hold exactly: the result codes 0 and -1, rows staying at 2 after the failure, and the logged text for the failed update.